The random-student test for the partial-deactivation window, VentanaParc, carries its own copy of the walk loop. It opens a window, runs seeded actions, checks the results and closes the window unsaved, once for each language. The same block is repeated across several window tests. Any fix or improvement to that walk has to be made in every copy. The window's test should instead rely on the shared walk used by the other windows, and keep the same coverage.

Today the test loops over Spanish and English and sets plat::IdiomaIngles, using seed 11 for Spanish and 2024 for English. Each pass builds an EntradaAleatoria that excludes Picture8, the clone key that opens other windows. It registers six pictures (Image3, Image34, Image35, SSCommand3, SSPanel1, STA70) as click targets and runs 2500 actions. It then expects all 2500 actions to run, no defects, and at least 10 focused controls. Afterwards it closes the window unsaved, flushes deferred deletes, and clears InformeEnUso on the current report editor. The fixture now offers paseoAleatorio, which does the same close-and-flush cycle and wraps each pass in SCOPED_TRACE, so a failure names its seed and language. It also resets the language to Spanish at the end, which this loop never did.

I map the test onto it as follows. The pairs are (11, Spanish) and (2024, English), with 2500 actions and at least 10 focused. The answer is left unset, because this test never filled the answer script. Picture8 is the excluded control, and the picture list goes in the preparation callback. The report-editor reset goes in the after-close hook, since it ran after the window was gone. The between-stretches hook stays empty and the stretch size defaults to all at once, so each pass is still one uninterrupted run of 2500. The assertions and thresholds are unchanged, so the test should still pass exactly as before.